The bridge benchmark gets its do-nothing Glk from functions it links by glk_ name. The test support is moving away from that model: the fake no longer provides glk_* functions, and the start-up installer now fills only the core's share over a null table. So the benchmark should install an all-null Glk table with the dispatch layer itself, at the start of main, and keep measuring the bridge alone.

Today the benchmark's header says it runs over a Glk library that does nothing. It defines the four dispatch_rock place functions for the window, stream, fileref and sound-channel records at file scope with external linkage. It never calls dispatch_install, so it probably relies on some other linked source to install the functions and places. The support code is moving to a model where each test program installs a function table explicitly. The recording fake becomes template instantiations with no glk_ names. The start-up installer now serves the core's ids, plus window and channel iteration, over null_glk_table() and needs stream_dispatch_rock and fileref_dispatch_rock from the core. So the benchmark should state plainly which Glk it measures: the null table, where every function does nothing.

In main, before building the image, I'll take null_glk_table() from tests/support/null_glk.h and build a dispatch_rock_places from the four local rock functions. I'll pass both to dispatch_install. Both are locals that stay alive for the whole of main, so the pointers dispatch_install keeps remain valid. The rock functions can then move into the anonymous namespace, since nothing else should link against them, and that avoids clashing with the core's own definitions. The build entry for this benchmark probably needs checking so that it stops listing the start-up installer and links the null table. A smoke run should confirm that every case still dispatches without crashing and that the fast path and prototype-driven calls return the null results.